In run_qm's poll loop, the code that registers the stdout, stderr and stdin descriptors puts each `if` with its braces and both statements on one line. This is hard to read and probably breaks the project's formatting rules. The descriptor setup should use normal multi-line blocks, and behaviour must not change.

Each pass of run_qm's loop builds a small pollfd array. If out_open is set, it stores the slot index in out_i and adds out_pipe[0] for POLLIN. err_pipe[0] is added the same way when err_open is set. in_fd is added for POLLOUT only when it is non-negative. Then the loop polls with a 1000 ms timeout. Each of the three guards is written as a one-liner with two statements inside braces, which hides the index bookkeeping and probably does not match how a formatter would lay it out.

I only expand each block so that the index assignment and the append sit on their own lines. I keep the conditions, the order of slots and the use of n exactly as they are, because the later code that reads out_i, err_i and in_i depends on that order. Nothing else has to change. No new test is needed beyond checking that the existing run_qm tests still pass, since the compiled behaviour stays the same.